Converting a long or large animated GIF or WebP can fail, or use far more memory than it should. Every frame is decoded at full size before any resize or other step runs, so an animation can be rejected even when its resized frames would fit easily. When the output format holds only one picture, all frames are still decoded. Separately, an animated WebP written from frames that carry a colour profile comes out with nothing in it.

Animations should convert within the memory their finished frames need. Single-image outputs should decode only the first frame. Animated WebP output should contain its frames.

Right now `render_image` calls `read_prepared`. That plans the resized read, hooks the cancel progress monitor, calls `read_image` and runs `prepare_for_format`. After it returns, `render_image` calls `transform`, which wraps `transform_steps`. So the whole decoded image, every frame at source size, is in memory before anything shrinks it. For a still image that is fine. For a long animation, the peak is every frame fully decoded at once, and that is what trips the limits or exhausts memory, even when the frames we write would be small.

The frame readers for GIF and animated WebP now live behind `read_image`, and they take a per-frame callback. I'll have one function, `read_transformed`, take over from both `read_prepared` and the separate `transform` call. It fills the hint with a `frame_step` that runs `prepare_for_format` and `transform_steps` on each frame as it is made, so only stepped frames build up. I'll fold those two calls into `prepare_and_transform`. That way the per-frame path and the whole-image path run exactly the same steps in the same order, and I avoid keeping two copies that could drift apart. Running the steps after the read, as today, cannot lower the peak, so the callback is the only way to get there.

Not every reader calls the step. A `stepped` flag records whether it ran. If it did not, I run `prepare_and_transform` on the whole wand afterwards, which keeps still images and ImageMagick-read files on the current behaviour.

The readers also check limits, and judging those by source size would still reject animations whose output fits. So when resizing is on with a nonzero width and height, I give the hint a `stepped_size` built from `resized_size`. The readers can then weigh what will actually be held. When the output format does not hold frames (`holds_frames`), I set `first_frame_only`, so a GIF to JPEG decodes one frame. The thumbnail and preview paths set that flag too.

There are a few edge cases. A step that fails inside the reader makes the read fail, and then the bare error would be a generic open failure. So I capture the step's own error and return it first, before the cancel check and the "Failed to open image" wrapping. A cancel that stops a step still comes back as `kCancelled` from `prepare_and_transform`. The callback captures locals by reference, but `plan` is an out-parameter that outlives the call, so I clear `frame_step` right after `read_image` returns. The `stepped_size` lambda captures `s` by reference, and that likely needs a check that no caller keeps the plan longer than the settings.

For WebP output, ImageMagick 6's animated encoder writes nothing for frames that hold a profile. In `images_blob`, when the wand's format is webp, I strip the "icc" profile from each frame with `for_each_frame` before `MagickGetImagesBlob`, and free what comes back. The metadata writer adds the profile back as the ICCP chunk, so the colour information should survive. That is worth confirming in a test.

Tests should pin down several things:
- a large animated GIF resized to small output succeeds, and its frame count and size match;
- a GIF to JPEG decodes a single frame;
- an animated WebP with an ICC profile round-trips to a non-empty animated WebP that still carries its profile;
- a step failing mid-read surfaces its own message, not the open-failure text;
- cancelling during a per-frame step still reports cancellation.